The date tests change process-wide state and never put it back: the current date, the next review date, the game end date, the weather's days-to-change counter and the event calendar. They can also leave the game flagged as over or the end-game and yearly-review windows open. Tests that run later then start from whatever the date tests left behind. After each date test, the process should be as it was before that test ran, so later tests do not depend on test order.

Today the DateTest fixture's SetUp pushes the weather's days-to-change to 1000000 and clears traced calls. The tests themselves call SetToday and move the current date, the next review date and the end date around, and there is no TearDown. CurrentDate(), NextReviewDate() and GameEndDate() return process-wide objects, and SIM_Weather, SIM_EventCalendar and SIM_SIM are singletons, so all of it outlives the test. Advancing a day can probably also queue calendar events, end the game, or open the end-game and yearly-review windows, and those remain after the test.

I'll capture the dates and the weather counter in const members. Their initialisers run when the fixture is constructed, which is before SetUp changes the weather counter, so I get the real prior values. TearDown restores those values, resets the calendar, clears game-over, and closes both windows. That means including GUI_YearlyReview. Restoring the saved values is better than resetting to defaults because other suites may depend on whatever start-up set. A good check is that a test run after any DateTest sees the same dates and weather counter as it would have seen otherwise.